The main window cannot yet show the export-options sheet or the copy-settings sheet. The model can hold an export request and can ask for the copy choice, but nothing opens a sheet when it does, and nothing closes one when the model withdraws the request. These two sheets should appear exactly while their model state calls for them. They take turns with the other sheets and alerts: after the export progress and the film-type question, before the error and notice alerts. If an export request is replaced while its sheet is open, the old sheet must not go on to export the old scans.

Today the presenter listens for four model signals: export progress, film-type question, error message and notice. On each one it runs reconsider through a queued connection. If a sheet is up, reconsider asks stillDue whether the model still wants it and ends it if not. It then opens the first due item in a fixed order. Only the export sheet and film-type sheet get that keep-or-end check. The export request and the copy-sheet flag are never watched, so their sheets are never shown.

I'll add the two new states to the signal list and to the Shown enum, placed after filmTypeSheet and before the alerts. reconsider treats them like the other sheets and opens them in the same order: export request, then copy sheet, then error, then notice. The copy sheet's stillDue is just showCopySheet(). The export options sheet is harder. If I only checked that exportRequest() has a value, a request that was withdrawn and made again in one turn would look unchanged. The queued signals each run reconsider only after the request is made again, so the old sheet would stay up, and confirming it would export the old request's scans. So stillDue casts sheet_ to ExportOptionsSheet and asks standsFor(*model_.exportRequest()). If that fails, the sheet is ended and a fresh one is built around the new request. I'm choosing an identity check kept by the sheet itself over tracking a request counter in the presenter, because the sheet already holds the request it was built from. The cast also covers the case where sheet_ has already gone null.

Edge cases: both properties set at once gives the export options first and the copy sheet after it. A higher-priority item arriving while one of these sheets is open does not take over, because stillDue still returns true. The header comment giving the order needs updating. Probably the two sheet classes clear their own model property when answered, and that is worth checking.

Tests should pin down that setting exportRequest opens the options sheet and clearing it closes that sheet. Replacing the request within one turn must give a new sheet instance. Toggling showCopySheet should open and close the copy sheet. When several properties are set together, the order of appearance should follow the stated sequence.